The scaffold report helpers follow no single naming style. Some free functions start with a capital and others with a lowercase letter. A vague name like NotComputed differs only by case from the local notComputed helpers, which makes call sites easy to misread. Wanted: lowercase-first names for the entry-range check, the not-computed test and the lacking-values line, with names that say what each does, and report output left unchanged.

This header declares the section-一 helpers as WriteLacking, CheckEntries and NotComputed. Their neighbours, and the report API they call on ReportDocument and CalculationObject, are moving to lowercase-first names. The bigger nuisance is NotComputed. One source file has a local notComputed(c, symbol, names) that writes a missing-value line, and the door book has a notComputed(part) member. So two different things differ only by the case of one letter. I rename it to partNotComputed, since it asks whether an out-of-range entry reaches a part. CheckEntries says nothing about what is checked, so it becomes checkEntryRanges. WriteLacking only needs the lowercase form.

The door book and the ground scaffold call other overloads of these helpers, such as partNotComputed(r, w.badEntries, part), checkEntryRanges(o, r, entries, w.badEntries) and writeLacking(r, lacking). Those overloads have to be renamed in step so each overload set keeps one name. Every definition and caller must follow, or the build breaks at compile or link time. This is a pure rename, so a test should show the build succeeds and the generated reports are byte-identical. WriteParameters, GetParamsFromTable and WriteLookupNotes keep their names here.